In the salesperson sales statistics report, the goods summary and goods detail sub-tabs are slow over wide periods such as all time. The list cannot show its first page until the whole result has been ordered and counted. These two tabs should show their first page early, the way other paged reports already do, and then fill in the row count and footer totals. The counted rows must be exactly the rows the list shows, for a narrow period, a wide one, one salesperson, and returns only.

Today btnSearchClick opens the goods summary and goods detail with openQuery on a single ordered statement. The summary is a join over per-goods totals, ordered by goods number. The detail uses every filter and is ordered newest day first. So the grid waits for the full sort before anything appears. I want to open these tabs through openReportRows, which takes the shown statement plus a separate counting statement, so the first page comes up and the count and totals follow. On a database file the summary will probably build each item's totals lazily as the list reaches it.

That means I need goodsSummaryCountingSql and goodsDetailCountingSql. They return the same rows and columns in no order, and they are empty on a server. I'll rework salesRowsOfPeriod to take an alias and a hidden flag. When wideSales finds the period covers most of the ledger's dates, the kind and date columns go through withoutIndex, so counting reads the ledger in its own order instead of walking an index.

The risk is that the two statements drift apart: the docType flags, dialogConditions, or the employee filter might apply to one and not the other. The test should sort the rows of each pair and compare them over March, March for 张三, March returns only, and 2000-01-01 to 9999-12-31. It should also assert that the results are non-empty, so the comparison means something. It skips on a test server, where the counting statement is empty. I'll add benchmarks that measure time to first page and time to count for both periods.